The AVX-512 output stage, the limiter-engaged path that turns stereo frames into separate left and right float buffers, does more shuffle work than it needs to. It separates the channels before the arithmetic, and that pass competes with the conversions for the same shuffle port. Both wide output stages, AVX2 and AVX-512, then check the "checked" flag of every frame one at a time, even though most runs have no checked frame. I want this stage cheaper on AVX-512 while it keeps giving exactly the AVX2 kernel's results, checked frames included.

Today the AVX-512 finishRun works on eight frames at a time. It loads two 512-bit registers of interleaved pairs (L0 R0 to L3 R3, then L4 R4 to L7 R7) and uses two _mm512_permutex2var_pd calls to split them into a left register and a right register. It runs trimAndLimit once on each, converts each to floats and stores eight per channel. A tail shorter than eight frames is copied into a zero-filled buffer of eight and sent through the same routine. After that, a scalar loop tests checked[j] for every frame and hands each checked one to generic::finishRun.

The deinterleave is work that isn't needed. The settings come from the scalar trim and limiter values, so every lane gets the same parameters, and trimAndLimit treats each lane on its own. That means the interleaved register can go through the arithmetic as it lies. Only the results need sorting into channels. Four frames fill one 512-bit register of doubles. After conversion they are eight floats in a 256-bit register, and a single _mm256_permutevar8x32_ps with the index 0, 2, 4, 6, 1, 3, 5, 7 puts the lefts in the low half and the rights in the high half. Each half is then a 128-bit store. That is one permute where there were two cross-register permutes, with one trimAndLimit call and one conversion per block. Before I rely on it, I still need to confirm that nothing in trimAndLimit or outputLanes depends on lane position. Lane for lane the operations stay the same as AVX2's, so the two kernels should still agree bit for bit.

I could keep eight frames per step and only move the permute after the math. But then each step is two registers, two conversions and a cross-register float shuffle, and the padded tail can still be up to seven frames. With four frames per step the padded tail is at most three frames, in a buffer of four, and each step stays inside one register.

The checked pass is the other cost, and it is the same loop in both wide kernels. I'll make it one shared avx2::finishChecked that both finishRun functions call. That keeps their checked frames on the same baseline path, and the comment on its declaration should say so. It reads the flags eight at a time: it memcpys eight bools into a std::uint64_t and skips the block when the value is zero. The final partial block (fewer than eight) and any block with a flag set fall back to testing each flag. This assumes a bool takes one byte and false is all zero bits, which I think is reasonable for the platforms this targets but worth noting. The function is plain scalar code, so it doesn't need an AVX2 target attribute and can be called from the AVX-512 file. That file then includes the avx2 header in place of the generic one, and the avx2 header needs the new declaration.

Edge cases: a count of zero skips both loops. Counts of one to three go only through the padded tail. Counts that aren't multiples of four or eight exercise both the tail and the partial flag block. A checked frame that is the only set flag in a full block of eight must still be found.

The tests should compare AVX-512 against AVX2 output exactly, on counts from zero up past sixteen. They should put NaN and infinite channels at the start, middle and end of runs, including in the short tail, inside a full eight-flag block and in the trailing partial block. They should also check that left and right come out in the right order after the single permute.